When a sample's source and point are the same place, the ray has no length and no usable direction, so shader classification can't match it against ray-call nodes sensibly. Such rays should count as travelling straight up, so nodes pointing up still match.

The shader builds a ray direction from the sample's source to its point and compares it with each RayCallNode's direction. Nodes match above a cosine of 0.999, using the node direction exactly as the host gives it. When source and point coincide, the difference is the zero vector. Normalising it probably divides by zero and yields NaN, and every comparison against NaN fails, so no node can match. I want to detect a zero-length ray and fall back to the up vector (0, 1, 0). I choose that over skipping classification, which would drop such samples entirely.

The test puts the record's source and point both at (1, 2, 3). Since the node directions are unnormalised, their y components are the cosines. One node's y is 0.9985, just below the threshold; the other's is 0.9996, just above it. I place the near-miss node at the head of the list and the matching one behind it. That way the test cannot pass by simply taking the first node, and last().node must be the one nearly along +y.